When another program holds the database file open, for example someone browsing it in an SQLite viewer, writing a row to the event log either stalls the main loop while it waits for the lock or fails, and the event is lost. The event log should keep every event, in order, even while the file is briefly locked. The monitoring loop must stay responsive, and the rows should go in once the file is free again. Events still unwritten when the program closes or a database is imported should not vanish silently.

Today InserIntoTable_EVENTS_TABLE hands one INSERT straight to execute() and returns its result. The connection keeps the driver's default busy wait, so if another process holds a lock, the call sits on the main loop until the wait runs out. Then the insert fails, and nothing keeps the row. The caller gets false, but the event itself is gone. Settings writes share the same connection and the same behaviour. For them a wait is acceptable, because they are rare and user-driven.

The fix is to stop treating an event as a single attempt. I keep a queue of pending rows (pendingEvents). A new event is appended and then the whole queue is tried. For this attempt I set the SQLite busy timeout to zero through sqlite3_busy_timeout on the driver's raw handle. Afterwards I put it back to 5000 ms (settingsWaitMs) so settings writes keep the wait they had. I have to pull the sqlite3* out of QSqlDriver::handle(), check that the type name really is "sqlite3*", and do nothing otherwise. That also means including sqlite3.h and linking against sqlite, which needs a look in the build files. The remaining rows are tried again on a later tick, so the loop side probably needs to call writePendingEvents each tick. LoopState is gaining a field for the waiting-events text, so the message line can say the log is behind.

The rows are written in one transaction so they land in order or not at all. I start it with BEGIN EXCLUSIVE rather than a plain BEGIN. With zero wait, a deferred transaction could get through the inserts and then fail at COMMIT while a reader holds a shared lock. Taking the exclusive lock up front fails at once instead. If any insert or the commit fails, I roll back and leave the queue intact. I log the first refusal of a streak only, counted in refusedWrites, so a long lock does not flood the log. Once the backlog goes through, an info line reports how many waiting rows were written.

One edge case is a caller that has already opened a transaction for a bulk insert. A nested BEGIN would fail there. So when sqlite3_get_autocommit reports that we are inside a transaction, I insert the rows one by one into it and drop each one only after it succeeds. The destructor is the other edge case. If rows are still waiting and the database is open, I allow a last wait of 2000 ms (lastEventWaitMs) and try once more. If anything is still left, I warn with the count and the file name before close(), so the loss is at least visible.

Importing a database deletes the current Ups_DataBase and renames a new file over it. Pending rows for the old file would otherwise be flushed into the wrong file by the destructor, or lost. takePendingEvents swaps the queue out empty, so the destructor has nothing to write. The import code then replays those rows into the new database after the kept event log. The header needs the new members and declarations.

A test should hold an exclusive or reader lock on the file from a second connection and log a few events. Each call should return promptly with false, and the queue should keep the rows. After the lock is released, the next attempt should write all of them in their original order. It should also check the bulk path inside an open transaction, and that settings writes still wait instead of failing at once. Finally, takePendingEvents should leave the queue empty, so destroying the object writes nothing.